The sequence download tests call the main window's request handler directly instead of acting the way a user does. As a result, they never check that the sequence editor's download button is wired to that behaviour. The tests should trigger a download through the editor's own button, so that a broken or missing connection between the button and the download logic makes the tests fail.

Right now DownloadLoadsOurScriptOnlyAndTheTotalIsRounded calls window->on_request_sequence() directly in both halves. The first half checks that a listed ZelSequence script is loaded into the editor and that the total exposure reads "Total exposure: 01:30:00". The second half checks that once the script is gone the editor's content is left alone and the total reads "01:01:00". Because the slot is called directly, the test would still pass if the editor's download control were never connected, or were connected to the wrong slot. I want the test to go through the editor's own download button, so the editor needs an accessor for it, probably named downloadButton(), in the same style as nameField(). The test file then needs QToolButton included, which suggests the button is a tool button.

The assertions stay as they are. I only change the trigger, so the test pins down both the button-to-handler connection and the existing results. click() emits clicked synchronously, so a direct connection probably keeps the checks right after the click valid. I still need to confirm the signal isn't routed through a queued connection; if it is, the test would need a run_events_until wait. Other tests that call on_request_sequence directly may deserve the same treatment.